The screenshot-generation code does not compile. The browse-screenshot routine is never closed: it has no final return of its result and no closing brace. Because of that, the event-loop wait helper and the routine that captures the groups, group editor, write and chart screens sit inside its body. C++ does not allow function definitions there, so the whole file fails to build and none of the screenshots can be produced. The browse routine should report its result as before, and the groups, write and chart screenshots should be generated again on the connected demo server.

`BrowseScreenshots` is declared to return `bool` and ends by walking back up with a loop on `b->LPath->text()` and then calling `b->BackToParentForm(false)`. Right after that call there is no `return ok;` and no closing brace. What follows is the comment and full definition of `SpinUntil`, then `WriteGroupsScreenshots`, both indented one level as though they belonged to the body. The last closing brace before `} // namespace` is the one that ends `WriteGroupsScreenshots` itself, so the outer function stays open until the namespace line. The compiler reads both definitions as nested functions and rejects the file.

The cause is a missing tail: the end of `BrowseScreenshots` was lost, so the next two functions fall inside it. The fix is to give `BrowseScreenshots` its ending, `return ok;` and a closing brace, and then put `SpinUntil` and `WriteGroupsScreenshots` back at namespace scope, one indent level out. I am assuming `ok` is the accumulator already declared near the top of `BrowseScreenshots`, since every `Save` call in these routines folds into a local of that name. I still need to confirm the declaration is there. Apart from the indentation, the bodies of the two moved functions stay the same: the same timeouts, row selections, screenshot names and stack sizes.

I could instead keep the helpers local by turning `SpinUntil` into a lambda inside `BrowseScreenshots`. That is wrong for this code. `WriteGroupsScreenshots` is a separate step that takes its own `TServerItem*` and is presumably called by whatever drives the screenshot run, not from inside the browse step. It also uses `SpinUntil` heavily. Both belong at namespace scope inside the anonymous namespace, next to `BrowseScreenshots` and `Save`.

Order matters once they are top-level. `SpinUntil` now comes after `BrowseScreenshots`, so if the browse routine, or anything earlier in the file, calls it, I will need a forward declaration or to move the helper higher. The loop shown in the browse routine polls `LPath` directly, but I still need to check the rest of that body. Likewise, every caller of `WriteGroupsScreenshots` has to come after it or see a declaration. Since it lives in the anonymous namespace, callers can only be in this file.

Behaviour inside `WriteGroupsScreenshots` is unchanged. It returns `false` early if `g->fActualGroup` is null after the group editor is confirmed. The return values of the `SpinUntil` calls are ignored, so a timeout on pending work, on `fDatachanges >= 6`, or on `PointCount() >= 25` does not fail the run. It only produces a screenshot taken before the wait condition was reached. I am not changing that here. The fix only restores structure.

To verify, the first check is that the file compiles. Then a screenshot run against the demo server should save group-edit, groups, groups-menu, groups-wide, write, write-array and chart, plus whatever the browse step saves. The browse step's boolean should also reach its caller again, since without its `return ok;` it would not report success or failure even if the nested definitions were somehow accepted.